The element, quality and house-type result messages in the chart state no longer own their text; they now refer to text that is kept somewhere else. The random-row test that compares our JSON line with the library's still tries to overwrite one randomly chosen text through a plain string reference, and that does not work for those result fields. The test should still be able to replace any of the texts the line writes, result messages included, with random text. That text has to stay alive for as long as the line uses it, so the byte-for-byte comparison keeps its coverage.

Today `SomeText` picks one of ten cases at random and returns a `std::string&`. The caller assigns `RandomText(rng)` through that reference. Cases 6 and 7 hand back `s.ElementResult[k % 4]` and `s.HouseTypeResult[k % 3]`. Those fields are now `FixedText`, built with `FixedText::Of` from a string that someone else owns. So returning a string reference to them no longer type-checks. Even returning a `FixedText&` would not be enough, because the random text needs an owner that outlives the write of the line.

I am turning the helper into one that does the change itself. It takes the new text by value plus a caller-owned `kept` string. For the plain string fields it still points at the target and moves the text in. The default case still marks a body in a second sign box before choosing `BodyLabel[k % 10]`, and then ends at the same assignment. For the two result cases it moves the text into `kept` and sets the field to `FixedText::Of(kept)`. `kept` lives in the test body outside the row loop, so it survives until the line is written and compared.

I could have used a thread-local set of interned strings, as the oracle side does for its runs, but that grows with every row across 100000 rows for no gain here. A small array of owned strings for each result slot, like the fuzz target uses, would also work. However, the test changes at most one text per row, so a single owner is enough.

The edge case is reuse. A later row that picks a result case overwrites `kept`, and any result field still pointing at the old contents would then refer to changed or moved-from storage. This is only sound if the state's results are rebuilt every row before the optional change. `AnalyseElementsQualityHouse` resets and refills them, but I still need to check that the test runs it, or an equivalent, on every row. The random text may contain any bytes, and that is fine for a view onto an owned string.

Nothing else in this test changes. The row-by-row comparison with the library output is the check. It should keep covering a changed element or house-type message, and the result must come out byte-identical to the library's.